When two viewers run at once and share a viewer folder, their gnuplot command files go into that shared folder under the same cycling names. The two viewers can overwrite each other's files. Command files and the other passing files, such as the fit log, should go to a folder that belongs to this one process, and that folder should be cleaned up when the process ends.

Right now GetFolderForCommandFiles returns the viewer folder whenever that folder is a writable directory. Only when it isn't does it fall back to GetPrivateTemporaryFolder, and that is one fixed per-user folder, "chartix-" plus the uid, created with mkdir 0700. Both places can be shared by two viewers running at the same time, and the letters "_ktGnuplotCommandsTempA".."Z" are the same in every process, so the names collide. The fit log also looks to be written next to the work file. I won't just make the uid folder unique. I'd rather have a per-process scratch folder. Start-up can hand one in through a setter, made in the private runtime folder. If none is given, the first use makes a fresh private folder in the temp folder through MakePrivateFolder, and an atexit hook removes it.

Ownership matters. Only a folder this code made may be removed, never one that was given to it. Each call checks again that the folder is private (no link, owned by this user, mode without group or other access). If the check fails, a new folder is made. Reset has to delete the folder made here while keeping the flag that says the atexit hook is registered, so the hook isn't registered twice. The tests should pin down four things: the folder stays the same across calls, its mode is 0700 and its owner is this user, a folder made here disappears on Reset, and a given folder survives. The PNG test should check that both the scratch folder and the viewer folder are empty at the end.